The MP3 encoder sink owns its output file. It creates the file itself from a path and refuses to touch any existing file. Because of this, whoever writes sounds cannot decide where the encoded bytes go, cannot keep the file open after encoding for further work, and cannot see the bytes as they are produced, for example to count the frames written. The sink also accepts only separate left and right sample buffers. What is wanted is an encoder that writes into a file someone else opens and owns, takes interleaved stereo input too, and lets the caller observe every encoded byte, the final flush included.

Today `open(path)` calls `platform::File::createNew`, creates the LAME encoder, and removes the file again if `lame_init` fails. The sink holds the `platform::File` by value. `close()` flushes the encoder, closes the file and releases the encoder. `writeFailed` and `error` forward to the owned file. Because of this ownership, a caller that claims output paths itself, as the new sound writer probably does through its output claim, has no way to hand the sink a file it already holds. I change `open` to take a `platform::File&` and keep a pointer to it. The file must outlive the sink. `close()` flushes and releases the encoder but leaves the file open, and it only returns early when there is no encoder. Refusing to replace an existing file and cleaning up after a failed `lame_init` both become the caller's job. The header comment and the test that checked no replacement both go, and `error()` goes with them, since the errno now belongs to the file's owner.

Writing happens in three places: encode, the new interleaved encode, and the flush. So I route all three through one private `put(int written)`. It treats a negative count as failure, treats zero as success, and otherwise shows the bytes to an optional watcher before writing them. With one path, the watcher sees exactly what reaches the file, including the flush. `close` clamps a negative flush result to zero and also checks `writeFailed`. LAME's interleaved call takes a non-const pointer even though it only reads from it, so a `const_cast` is needed there.

The tests now create the file themselves. One checks that after `close()` the file is still open and that the caller closes it. Another encodes interleaved stereo and asserts that the watched bytes are non-empty and equal the file's contents.